The admin tool trims password-file content with its own private rule: it drops one trailing newline. Other parts of the project also read password files, and they should all agree on what password a file holds. The same file should never give different passwords in different tools.

Today `ObtainSecret`, for the file origin, passes the content through `WithoutTrailingNewline`. That function drops one trailing LF and, if one is there, the CR before it. It keeps a lone trailing CR, a second newline and surrounding spaces. The Secrets test in this admin test file pins exactly that. The rule lives only in the admin code, so any other reader of password files has to copy it, and copies drift apart. I'll have the file branch call a shared core helper, `PasswordFromFileContent` from core/password_file.h. I'll drop the admin declaration, its definition and this test, rather than keeping a thin wrapper that could still be edited on its own. The environment and terminal branches stay as they are.

The cases the old test covered still matter: "pw\n" and "pw\r\n" become "pw", "pw\n\n" keeps one newline, "pw\r" is untouched, and spaces are kept. The shared helper probably follows the same rule, but I need to check that. Its own tests, next to the core code, should pin these cases, along with empty content and a file holding only a newline. The empty result should still be refused here, since `Accepted` checks for it.